When a metafile picture is drawn into pixels band by band, each band's play counts font face lookups and glyph loads from scratch. Work the first band already did is charged again on every later band. Plays onto the bands of one surface should be able to share that accounting, so each face lookup and glyph load is counted once, while a lone play still counts its own.

Right now the Player takes the program, the DC, the placement and the Metafile_Work, and nothing else. Its text accounting therefore starts empty on every play_metafile call. Metafile_Text_Work now keeps what it has looked up and measured in a Loaded record, and it can use a shared one passed to its constructor. What is missing is a path to get that shared record from the caller into the play.

I'll add a Metafile_Text_Work::Loaded* parameter to play_metafile and to the Player constructor, and initialise text_ from it. A null pointer makes Metafile_Text_Work fall back to its own record. The header gives the parameter a nullptr default, so Metafile::Render and other existing callers behave as before. I still need to check that text_ is declared after the members it depends on, and that the band drawing code passes one Loaded across all its bands.

A test should play one picture onto two bands with a shared Loaded and check that the second band's count does not include the face lookup or the glyph loads again. A play without a shared Loaded should count the same as it does today.